When the window holding the file list is closed, or the list's table view is otherwise destroyed, the list object still receives the view's and its viewport's last events through its event filter, and the view is being torn down at that moment. It should instead ignore them cleanly. Drag-and-drop on the list, and its adaptation to palette changes (light or dark) and font changes, must keep working.

FileList installs itself as event filter on the table view and on its viewport in attacherVue. In eventFilter it recognises them by comparing obj with vue_ and vue_->viewport(). vue_ is a QPointer<QTableView>. While the view is being destroyed, it goes through ~QTableView, ~QAbstractItemView and so on down to ~QWidget, and the filter still receives events during that time. By then the object is no longer a QTableView. Calling vue_->viewport() on a view half torn down, or even relying on the QPointer at that stage, is probably undefined behaviour. This is the kind of thing that crashes on close.

The fix I'm going with is to record, at install time, the view and the viewport as plain QObject* values in QPointer<QObject> members, vueFiltree_ and viewportFiltre_. The filter then matches obj by comparing it with those. That needs no cast and no call on the view. A QPointer<QObject> stays valid until ~QObject, which is later than the derived destructors. It is set to null once the object is gone, so a stale address can't match. I'd rather not add a destroyed() handler that clears vue_. destroyed() is emitted from ~QObject, which runs after the view's last events, too late to help.

The palette and font branches still use vue_ inside their bodies, for palette(), verticalHeader() and font(). They only run for PaletteChange or FontChange events, which a live view normally sends, so that probably doesn't matter. A test should destroy a view that has a file list attached and check for no crash. It should also check that a drop, a palette change and a font change still reach the filter.